Hashing a disk's routines reads sectors in 1 MiB pieces into an ordinary heap buffer. When a drive reads past its cache, every piece is first read into the drive's own aligned bounce buffer and then copied into ours. On a large card this copy and the small piece size slow verification for no benefit. Reading the routines should run as fast as the drive allows, with no extra copy per piece. The hashes, the progress that is reported, cancellation and stop requests must all behave exactly as they do today.

Today HashRoutines allocates a plain new[] buffer of kReadSectors (2048) sectors. It loops from `first` to `end`, calling device.ReadSectors, then feed and done for each piece. The comment beside kReadSectors says the 1 MiB size was chosen so that the drive's aligned bounce buffer is reused and not mapped again. That means every uncached read lands in the bounce buffer and is copied out. The sector file's ReadDirect can be taught to skip the bounce buffer and pread straight into the caller's memory. It can do that only when three things hold: the position is 4 KiB aligned, the span equals the byte count, and the destination pointer is aligned. Our buffer meets none of these reliably.

So on this side I make all three hold. I allocate the buffer with aligned_alloc at 4096 and free it through a small deleter. If the allocation returns null I throw bad_alloc, which is why <new> is needed. The size grows to 8192 sectors, the same as kPieceSectors. Once the copy is gone, the reason to keep pieces small is gone too, and 4 MiB is a whole multiple of 4 KiB. The loop start also has to be aligned: routines start at sector 1, so `first` is usually not on a 4 KiB boundary. I round `first` down to a multiple of kAlignSectors (4096 / kSectorSize). Sectors read before `first` are then skipped when I call feed and done, so hashing and progress match what they were. Only the first piece can have a skip. Every later `s` stays aligned because n is kReadSectors. The last piece may be shorter, and then ReadDirect probably takes its fallback path, which is fine.

I considered keeping new[] and over-allocating to align it by hand, but aligned_alloc with a deleter is simpler. The size is a multiple of 4096, which aligned_alloc requires. The other option was to leave `first` unaligned and accept one bounce on the first piece. That would still misalign every piece after it, so rounding down is what makes the change pay off.

Tests should pin down three things. The hashes must be unchanged when `first` is not aligned, sector 1 in particular. The sum of done counts must equal end minus first. The feed(end, nullptr, 0) call for empty routines must still fire. A test should also check that a read which is aligned and a whole number of 4 KiB blocks, into an aligned buffer, takes the direct path and returns the same bytes.